The archive window's tables do not treat the meter's data with care. Any cell can be typed over, so the screen, and then a saved file, can show numbers the meter never held. A record the meter wrote without a value shows a reading of 0, which looks like a real, billable reading. The column titles sit in the first data row instead of a header. Clearing the tables before a new read leaves their old size behind. I want read-only tables with proper headers, "--" for a missing reading, and tables that are truly empty after a clear.

Today each archive type (hourly, daily, monthly) has a QTableWidget. Row 0 holds the column titles as ordinary items, and the real horizontal header is hidden. Each record becomes a row of text items built by arc::record_row. That function clamps the forward reading with qMax(r.reading, 0), so a reading of -1 shows as "0". clear_tables calls clear() on each widget, which drops the items but keeps the row and column counts. That is why the current test is called clear_tables_keeps_counts. Saving has to walk the widgets through record_rows, which starts at row 1 and skips rows that have no items, just to avoid writing the cleared rows as empty fields.

The root of all four complaints is the same: the table is a grid of loose text cells, not a view of the records. Editing is allowed because QTableWidget items are editable by default. The titles are data because nothing else holds them. Clearing is half-done because a widget's clear() does not reset its size. The no-value reading comes from the text layer deciding that a negative reading means 0, when the meter uses a negative reading to mean "none".

I could patch each problem where it happens. I could strip the editable flag from every item, add a separate header, call setRowCount(0) on clear, and stop clamping in record_row. But row 0 would stay special, and saving would still have to guess which rows are real. Instead, I give each type its own table model held by the window, built from decoded records, and show it in a QTableView. The header comes from headerData, no cell is editable, and clearing the model really empties it. The record decoding layer loses its text functions and gains a way for a Record to say whether it holds a value. An erased slot (all 0xFF, or cut short) is marked erased. An event-7 slot is empty. A negative reading in a written record holds no value. The wording moves into a separate texts module, so the decoder stays free of widgets and text.

The edge cases need care. An erased slot and an event-7 slot still show their record number and "--" everywhere else. A record with no value keeps its time and event and shows "--" only for the reading. On saving, that "--" becomes an empty field, just as "--" does elsewhere. The cut-short read used to pad the widget with blank rows up to archive_geometry::depth. I still need to check how that case behaves in the model. A type with no table must still not carry its records into the next archive.

The tests move from items to the model. Row indices drop by one because the titles leave the data. Titles are read through headerData, and row counts lose the extra row. The hourly v2 case gains a no-value record and expects "2", the time, "--", "0", "--". Every cell must lack Qt::ItemIsEditable, and the view must have NoEditTriggers. The horizontal header must now be visible while the vertical one stays hidden.

The alignment check should mask to the horizontal part, since the model probably adds a vertical alignment too. The clear test is renamed and only asks for zero rows. The save test expects the no-value record written with its time and event but an empty reading. The fill test also checks that the view's model is the one the window hands out.